Today the dump tool always shows a record's sub-values as anonymous positions. In the table and CSV headers they are generic columns, and in JSON they are bare arrays. A store can now carry value labels, such as "compile_ms", so that readers know what each position measures. The full listing and the latest-records listing should show those labels in their headers and in their JSON output.

At present dump_show_records and dump_show_latest take the store files, the selection, the format and an optional vlm_names. Each hands those to dump_begin_records, which sets up the record_writer for the header and the per-record output. Nothing reaches the writer that describes the value positions, so it cannot name them. The writer now has room for a labels pointer and derives column widths and JSON keys from it. The caller resolves the labels once in run() and passes them through show(). What remains here is to add a const dump_value_labels pointer to both functions and forward it unchanged to dump_begin_records. I prefer a nullable pointer over a copied value because it matches how names already travel, and null can keep meaning "no labels."

The declarations of these two functions in their header have to change to match. The pointer must outlive the writer, since the writer keeps it until dump_end_records. Tests should cover a labelled store and an unlabelled one. With labels, the latest and full listings should give renamed table and CSV headers, including the "_total" columns, and JSON objects keyed by name. Without labels, the output should stay as it is today.